Several source and test files in the regex code and its tests do not match the project's formatting style. Some lines run past the column limit, some case labels share a line while others don't, and trailing comments are aligned unevenly. Readers have to scroll sideways, and any later edit to these files picks up unrelated whitespace churn from the formatter, which makes real changes harder to review. I want these files brought into line with the configured style, with no change in behaviour, so that running the formatter over the tree leaves them untouched.

This test file has two parts. The first is a `Reference` matcher that walks the parsed node tree recursively with continuations. Its `flags` routine marks line-start and line-end anchors. Its `char_ok` helper refuses CR and LF when `line_end` is set. Its `m` routine handles concatenation, alternation, and greedy and lazy stars; a star round that consumes nothing does not go round again. The second part is a `Generator` that builds random patterns and subjects from fixed tables of atoms, quantifiers and subject pieces. The logic is fine. The trouble is only layout. `char_ok` is a single long line. The concatenation continuation and the star's `body` lambda run long. The three string tables sit on lines too wide for the column limit. And `case kStar: case kLazyStar:` puts two labels on one line.

The cause is that these files are not laid out the way the formatter lays them out. The style it applies seems to give each case label its own line. Where a case body is short, it may stay on the label's line. So `case 'd': set_range(...); break;` collapses onto one line in the parser, while stacked labels like `case 'n': case 'N':` split apart. It also wraps long calls and initializers at the limit, and it realigns trailing comments in the header structs.

I'm running the formatter across the affected files rather than rewrapping by hand. Hand edits would only drift again. The goal is a state where the tool is a no-op. That also explains why this file changes alongside the parser, the header and several unrelated test files: they all had the same kind of overlong or inconsistently laid-out lines. I'm not fixing any logic while I'm in here, so the change stays purely mechanical and easy to review.

The edge cases are in the literals. The tables hold byte escapes such as "\x82\xa0" and the class "[\x82\xa0-\x82\xa4]". Wrapping must only move whole elements between lines and must not split or alter a string. Order matters too, because `pick(10)` and `pick(13)` index into these tables. The quantifier table has 13 entries and keeps all of them in the same order, including the three empty strings, even after it is packed into aligned columns. The subject pieces keep their duplicates of "a" and "b" in place. In the lambdas, only line breaks move, and the `q != p` guard in the star round stays exactly as it is.

No new test is needed, since behaviour does not change. The existing suite, including the randomized comparison against `Reference`, should pass as before, because the generator's tables and the matcher's logic are the same token for token. A useful check is that running the formatter again over these files produces no further changes.